When a skin provider takes over a form that is already on screen, it always assumes the form is active. An inactive form, or an MDI child that is not the active one, therefore gets drawn with an active caption until some later activation message corrects it. An MDI child that was already maximised when the provider arrived is also not treated as maximised. Its caption buttons do not go into the main form's menu line, and its first real size change is not recognised. The provider should read the form's actual active and maximised state at takeover.

In TakeOverForm the provider hooks the form's window procedure, skins it, and then sets FormActive to true unconditionally. That is only right if the form happens to be active. A form that is already visible when it is hooked gets no activation message for the state it is already in, so an inactive form keeps a wrongly active frame. StartOnScreen already handles the same situation: it calls FrameShownActive, which asks the MDI client via WM_MDIGETACTIVE for an MDI child, or reads WS_ACTIVECAPTION from GetWindowInfo otherwise. TakeOverForm should rely on that same source of truth.

I plan to pull the state reading into one member, ReadWindowState, and call it from both places. Beyond FormActive, it also handles the MDI child case. SizedZoomed gets set from IsZoomed, so that MDIChildSized can tell the first real change apart from no change. If the child is the active one, MaxChildProvider is set to this, so its buttons go into the main form's menu line. I should check that MaxChildProvider being set for an active child that is not maximised causes no harm. It probably does not, since other code probably tests zoom separately. Still, that needs a look. The helper guards against a missing form, a form being destroyed, and an unallocated handle. FrameShownActive has to move above TakeOverForm in the anonymous namespace so that the new member can use it.

There are two cases at takeover. A form that has no window handle yet, or is not yet visible, will receive its activation messages normally, so FormActive should start as false and be updated by those messages. Defaulting it to true there would leave a form that never gets activated looking active. A form with a handle that is visible gets its state read directly. I check HandleAllocated before Handle so that taking over does not create the window early. StartOnScreen keeps its guard on RTInit and simply calls the shared reader. As a result, an MDI child that is already maximised and active when StartOnScreen runs now also updates SizedZoomed and MaxChildProvider there.

Tests should cover four cases. First, attach a provider to a visible but inactive top-level form and expect an inactive frame. Second, attach it to a visible inactive MDI child alongside an active sibling, and expect FormActive to be false and MaxChildProvider to be unchanged. Third, attach it to a maximised active MDI child, and expect SizedZoomed to be true, MaxChildProvider to be this provider, and the buttons to appear in the menu line. Fourth, attach it to a form that is not yet shown, and expect the frame to go active only once the form is actually activated.